The GUI tests reach straight into the main window's member pointers, such as btnCompare, WorkingPanel, lblStatus and the differences model, so any reshuffle of the window's internals breaks them. Tests, and tools that read the window as a user would, should instead find its parts by their object names. That way the window can keep its widgets private.

Right now LiveWindow::Compare clicks Window().btnCompare directly. ShownTexts dereferences window.differences to read the header and row texts, and ExpectIdle checks WorkingPanel, btnCompare and lblStatus through public pointers on the main window. Every test fixture has its own copy of this coupling: CompareCommand, ViewerLaunch and the MainWindow tests between them touch txtServer, chkIntegrated, btnClear, mnuRefreshList and the Object1Name/Object2Name fields. That stops the window from hiding any of them. I'm moving all of these through the shared test support: Click and Trigger by name, Find<T> for typed lookup, and Differences() for the model. The compared names come from Window().ComparedNames(). Here in LiveWindow that means Click("btnCompare"), Find<QFrame>("WorkingPanel"), Find<QToolButton>("btnCompare"), Find<QLabel>("lblStatus") and Differences().

The risk with lookup by name is a name that is missing or duplicated, or that has the wrong type, because that fails only at run time. So I'm adding a MainWindow test that walks every expected name, from the menus and actions to the inputs, buttons, lists, lvDifferences, WorkingPanel and lblStatus. For each one it asserts exactly one child with that name and checks that the child inherits the expected class. The test file also needs the QFrame and utility headers.